A transfer that drops its answer body reads it to the end with no bound. A server that sends an endless or very slow answer can therefore hold the transfer forever. Dropped answers should be capped like kept ones: exceeding the limit should fail the transfer instead of reading on.

Today `OnBody` checks `keepLimit_` only for `Body::kKeep`. It compares `kept_.size() + length` against the limit, sets `tooLong_` and returns 0 to stop with a write error. `kDrop` just returns `length`, so a dropped answer never ends if the server never ends. I'm renaming `keepLimit_` to `limit_`, since it now governs both modes, and adding a `taken_` counter. A counter is needed because kDrop keeps no buffer whose size could serve in place of one. Both cases share one branch, and only kKeep appends. I'm writing the test as `length > limit_ - taken_` so the sum can't overflow. This holds because `taken_` never exceeds `limit_`.

The constructor parameter and its comment need the new name. Callers passing kDrop with the default limit of 0 would now fail on the first byte, so those call sites probably need a look. Tests should pin that an endless zero stream and a slow drip both fail with `tooLong_` once past the limit, and that an answer exactly at the limit still succeeds.